Shutting down transfers can hang. If the program shuts down while a run's outcome handler is still executing, and that handler tries to start the next run, as the main window may, shutdown never returns. Shutdown should always finish, and no new run should start once it has begun.

Today `Shutdown` holds `m_threadMutex` while it joins `m_thread` and every ended thread. The thread being joined may still sit in `TransferFinished`, waiting for a handler that calls `StartThread`. `StartThread` needs that same mutex, so the two wait on each other forever. The same mutex also guards `m_fileSystemFactory`, and `TransferProc` locks it to copy the factory, which gives a second way to deadlock against a join made under the lock. The bookkeeping of moving the old thread aside and joining it once its "exited" flag is set is also duplicated almost line for line in the contents manager.

Rather than patch the lock scope here, I am moving that bookkeeping into a shared `CRunThreads` helper used by both managers. `Start` puts the previous thread aside and joins it only after it has ended. `JoinAll` joins without holding any lock the threads need. I still need to check that `JoinAll` handles a `Start` arriving mid-join, as the old `JoinScan` loop did. `m_fileSystemFactory` gets its own `m_factoryMutex`. `StartThread` claims `m_bThreadRunning` with a compare-exchange instead of taking a lock. `m_threads` goes last among the members, so it is destroyed, and its threads joined, before anything they use. The test should shut down from inside the outcome handler, then call `StartThread` from that handler, and check two things: a watchdog sees no hang, and `StartThread` returns false.